Each EMR result type (Centricity, Brinmoor word and letter forms, Medent, Meditouch, OSTI, Sevocity, Allscripts, eClinical) has a message laid out by its templates. No service test runs the real edgehub for a type and checks the whole message it produces. A wrong template field, provider code, account or file name could therefore go unnoticed. I want an end-to-end check per type, including the provider-code variants. It should confirm that every field of every segment matches what the type's templates say, and that the file is named as that type expects.

This service test file starts the real edgehub against a scripted receiver. It already checks worklist requests from Scheduling orders, Report-Export PDFs for the export watcher, and that documents outside the report roots are left alone. The writer-level test elsewhere checks that each type's message parses, where its link sits, and the shape of the file name. Neither test compares a full message for a type, so most template fields are never looked at.

The biggest risk is in the fields that depend on lookups. Examples are the provider code found through the short-code map, the fallback to the configured orderingProvider, the account read back from its protected file, and the facility and viewer base from the EMR settings file. OSTI also has its own name handling: it writes the code with RLAST and the name, or the code with RFIRST and the name, depending on whether the map's name text equals the last name. I want a table with one row per type and variant. Each row holds the -A value, the code map to run with, the expected file name, and the expected message text.

I won't compare raw text. Both the written file and the expected message go through parseHl7, the python3-hl7 reader, and I compare the two resulting maps in both directions. That way a failure names the exact field, an unexpected extra field is caught, and differences in how segments are separated should not matter. Either side carrying a "refused" entry fails first, because then the expected text or the written file could not be read.

The study data is chosen so mistakes show. The referring physician (Wells^Lee^Ray) differs from the patient in every name part, so a swapped field stands out. The study id ST4711 is not a number, so a file named after it cannot pass the all-digits check for a unique name. For types that use unique names the pattern is "{UNIQ}" plus an extension. I take the stem from the actual file name, check it is all digits, and substitute it into the expected text; Centricity carries it as MSH-10. OSTI pushes the message and then deletes it, so PUSH_EMR.txt copies it into a side directory, and that directory is the one I read for OSTI. The settings file has to be mode 0600, the account is written with protectText, and timeSince.txt moving is the sign that the pass is done. The "b" and "brinmoor" spellings of -A should both give the Brinmoor message.

Brinmoor now gets a unique "<time><random>.hl7" name rather than "<id>.hl7". The writer test's per-type flag therefore becomes an extension, null meaning an id-named file. Its timeSince and failed-write tests depend on predictable "A.hl7" names, so they probably need to move to Medent. This file needs algorithm, cstring and core/protect.h.

Each parameterized case should pin down a few things: exactly one file is written; its name is either the literal "ST4711.hl7" or a digits stem with the right extension; and every field agrees both ways. Printing and naming the instances by label keeps failures readable.